Several football test files each carry their own identical copies of small helpers. These helpers read the on-screen message, look up localised text, check whether an effects or speech sample is playing, and stop all sound. The copies can drift apart, and every new test file has to paste them again. They should be defined once and shared by all football tests.

This outcomes test file defines Shown, Text, Effect, Speech and Hush locally, using the alias G for cfootballgame. At least one other football test file has the same five functions word for word. Both files already pull in footballtest through the shared fixture header that declares FootballTest. So the natural home for these helpers is that header, inside the footballtest namespace, as inline functions typed on cfootballgame. Making them inline avoids duplicate-symbol link errors when several test files include the header.

Once they live in the header, the local copies have to go. Otherwise an unqualified call would be ambiguous, or the file would fail to compile because of redefinitions brought in by the using-directive. The header also needs <string>, the localisation header and the CSoundWrapper header, so it does not depend on what each includer happens to include first.

The file keeps Speed and the text constants, which are only used here. Other football test files probably still need a look for further copies. The behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.